The HTML report shows per-frame plots and, further down, a gallery with the worst frame of each indicator and the first frame of each event. Nothing ties those pictures to the time axis. A reader looking at a spike in a plot cannot see what the video looked like at that moment, or across the run in general, without scrolling and matching frame numbers by hand. The report should show small, evenly spaced pictures of the run laid along the plots' time axis, with the events' first frames among them. Clicking one should show it larger together with its frame and values.

Right now the page builder has a single `picture` helper. It encodes a thumbnail as a grey PNG in a data URI and wraps it in a `figure` whose id is `picture-<frame>`, with a caption. It is used for the worst-frame gallery and for the event-start gallery. The `img` carries only alt, width, height and src. Neither the frame number nor the gallery the figure belongs to is exposed in a way a script can read reliably. The plots section starts with the zoom controls and the tip box, and then goes straight into the indicator figures.

The thumbnail keeper will supply a `filmstrip()` list of evenly spaced small thumbnails in frame order. The page needs to carry those to the browser, and the script then places them along the time axis using the current zoom view. I don't want to duplicate the PNG/base64 markup, so I'll split the `img` part out of `picture` into its own `image` function and add a `data-frame` attribute there. Every picture in the page then tells the script its frame without the script parsing alt text or figure ids. `picture` keeps its figure and caption but gains a `kind` argument that becomes the figure's class. The worst gallery passes "worst" and the event gallery passes "event-start", which lets the script pick out event pictures with `figure.event-start img`.

For the strip itself, placing the images server-side would be wrong, because their horizontal position depends on the zoom view, and that only exists in the script. So the page emits an empty `#filmstrip` container, a hidden `#strip-pictures` holder with the evenly spaced images, and a hidden `#viewer` with an empty `img` and `p` for the enlarged picture. The script clones images from the holder and from the event-start figures into the strip. Reusing the event thumbnails already in the gallery avoids encoding them twice. The strip goes right after the controls and tip, above the per-frame figures, so it sits along the plots.

Edge cases. The filmstrip list can be empty, for instance when no frame carried a picture. The holder is then simply empty, and the strip has only event pictures or none, which is fine. When the event list is empty, `pictures` returns before the event gallery, so no event-start figures exist; the selector just matches nothing. Frames shared between the strip and an event start would appear twice in the strip. The CSS distinguishes the event ones with a border and z-index, so overlap stays readable. The `data-frame` attribute also lands on the worst-gallery images, which is harmless, though the selector does not pick those up.

Elsewhere, the keeper gains the strip sampling and the shrink count now includes the strip thumbnails. The stylesheet gets rules for `#filmstrip` and `#viewer`. The script gets the drawing, hiding outside the view, and the click viewer. The event caption call changes only by the added kind argument, and its text stays the same.

Tests should pin the keeper's spacing: between `kFilmstripLength` and twice that many frames, evenly spaced from the first frame and reaching the end, both with a known frame count and without one. Each kept thumbnail must really hold its own frame's pixels. The existing shrink count test must account for the 16 extra small pictures. On the page side, it's worth checking that the strip containers appear and that event figures carry the `event-start` class.